Two things go wrong when a learner's script drives the simulated board. Pressing Stop leaves every pin exactly where the program left it, so LEDs stay lit and the board looks like it is still running. Stop should reset the board, with all pins back to LOW. A run that ends on its own or with an error should leave the board untouched. Second, a script that prints a flood of reports can make the window sluggish. Stop should end such a run at once, without the pane filling for a long while afterwards, while keeping input and painting responsive.

Today the host's Drain takes queued calls from the run's state in batches of up to 256 and runs them on the UI thread. It gives up the slice and reposts itself once 8 ms have passed. The queue is a deque of plain std::function<void()>, so the host cannot tell a report from a call to an object. The cost of a report is also not all paid inside the slice. Each report becomes a packet on the bus and a line in the pane, and those are delivered after the slice ends. A slice can therefore stay under 8 ms while still leaving a heavy pile of follow-up work that keeps input waiting. Nothing touches the pins when a run ends, however it ends.

For the flood, I make each queued operation a small TUiOp that carries its callable, Run, together with a Report flag. The state also keeps a QueuedReports count. Drain can then end a slice on either bound, KSliceMs or KSliceReports, which I set at 8 ms and 256 reports. Counting reports is simpler than trying to measure the delivery work that follows them. Because the ops are tagged, RequestStop can erase the queued reports right away while keeping the object calls, which still matter for the board's state. Drain has to subtract from QueuedReports under the same lock as it pops each op, or the count and the deque drift apart after a Stop. I also wake the producer after every batch, not only when the queue falls below KQueueLow. The producer may now be waiting on the report count as well as the queue length, so the old condition could leave it asleep. I still need to check the waiting side in the run to confirm that.

For the reset, the run state gets a StoppedByUser flag that RequestStop sets. A helper in the host resets FPins only when that flag is set and the board still exists. It has to run on both exit paths. When the run finishes, it goes after Drain, so that writes the program queued before it ended do not undo the reset. When the thread will not end and is orphaned after KGiveUpMs, the reset happens there too, since nothing further will be drained. In both cases it comes before FreeInstances. FPins is a QPointer, so a board that is already gone is simply skipped. I need to check that the pin board has a Reset that drives every pin LOW and updates the LEDs.

While I am here, I move the control factory out of this file. TOwnedControl, ParseParams, ParseColor and IntParam go into the controls code behind CreateControl, and CreateObject simply forwards to it with the decoded strings. Its behaviour should not change. This also drops the valuelist and regular-expression includes from this file. The loose forward declarations for the drain event go away in favour of the shared bridge header, which should provide MakeDrainEvent. TKeyboardState::Install now takes the window, so its other side needs a look.

The edge cases are a stop that arrives while shutdown() runs, which RequestStop already ignores, so no reset is marked and the pins stay put, and a stop after the run has detached, where Detach clears the queue and zeroes the count. Also an out-of-memory stop, which goes through its own path and should not count as a user stop.

Tests should check that Stop leaves all pins LOW, and that a natural end or an error leaves them as they were. A write queued just before a natural end must still take effect. A flood of reports must not block input, and after Stop the pane must stop growing while queued object calls still land in order.